The backup/restore dialog base exposes its child widgets (the explanation label, path field, browse button, OK and exit buttons) as public members that anyone can reach into. This base should keep them internal so that only the backup and restore forms use them. It also has to follow the system dialog header to its new place under shell.

Right now TBackupRestoreForm has its widget pointers under public: Label1, LabeledEdit1, SpeedButton1, RzBitBtn2 and RzBitBtn1. Only the constructor is protected. That means any code holding a backup or restore form can reach the path edit or the buttons directly. Across the project, dialogs are moving their widgets out of the public interface. Tests now find children by object name with findChild instead of touching fields. TFrmSysinitialize, for example, now keeps its widgets private.

Here I put the constructor and the widget pointers together under protected, not private. The concrete backup and restore subclasses build on these widgets, so they still need access. The include also changes from system/SystemDialog.h to shell/SystemDialog.h, to match where the header now lives. Any outside code or test that still uses these members will stop compiling. I need to check those callers and switch them to findChild lookups. That only works if the widgets have object names set, so I have to confirm those names are assigned.